The sunrise and sunset test does not match the project's formatting. Two of its tolerance checks each sit on one overlong line, and the Reykjavik midsummer row in the data table is wrapped differently from how the formatter wraps it. The file is being touched while sunrise and sunset times start to appear in the city list's tooltips and spoken row text. The wanted outcome is a test the formatter leaves alone, with exactly the same cases, expected times, tolerances and checks as today.

The test builds a data table with one row per place. Each row holds a name, a latitude, a longitude, a time zone, a date, and the expected rise and set as ISO strings, or "up" where the sun does not set. For places that rise and set, it checks that the kind is risesAndSets. It then allows 60 seconds of error within ±65° latitude and 300 seconds beyond that, and compares rise and set with QVERIFY2, printing the computed time when a check fails. It also checks that the midpoint between rise and set is day and, within ±65°, that an hour before the rise is not day. None of that needs to change. The problem is only layout: the two QVERIFY2 calls each run as a single long line, and the Reykjavik midsummer row breaks before its rise string instead of after it.

I'll let the formatter's layout decide the wrapping instead of hand-picking breaks. The two QVERIFY2 calls get their message argument on a continuation line, aligned under the first argument. The Reykjavik row takes the rise string on its first line and moves only the set string to the next. The other rows already match and stay as they are.

The only real risk is an accidental edit while rewrapping. I need to check that both timestamps for Reykjavik midsummer, "2026-06-21T02:55:13Z" and "2026-06-22T00:03:57Z", the tolerance expression, and the qPrintable messages come through character for character. No new test is needed; this test should pass exactly as it does now. The tooltip and spoken-text checks for Tokyo belong in the city list model's test, not here.